On this desktop the internet options page still has the check box "設定をIEから取得する(&I)", but there is no IE here. Hovering over it gives no hint of what it actually does. It should carry a tool tip saying that the proxy comes from the environment variables, http_proxy and no_proxy, so users know what they are turning on.

The page's constructor names the IE check box "ieSetting" but gives it no tool tip. Its label still points at IE, and that makes no sense on this platform, where the setting actually reads the proxy from the environment. I'm keeping the label text as it is, because it is stored and shown the same way as on the original platform. Instead I'll add a Japanese tool tip. It says that http_proxy is used, with all_proxy as the fallback, and that hosts listed in no_proxy are reached directly. A tool tip explains the setting without renaming the control or changing what gets stored.

In the fresh-configuration test I'll pin the label text exactly, so the tool tip can't sneak in as a relabel. I'll check the tool tip only for the presence of the variable names http_proxy and no_proxy, not its full wording. That way later rephrasing of the Japanese sentence won't break the test, but dropping a variable name will.